Several records come out wrong. An incipit number longer than eight characters is cut short. A whole-measure rest always lasts four quarters, even in 3/4 or after a time change. A one-note fermata such as «(4.C)» is not handled as its own case. A note whose length is not a whole number of divisions is not dealt with. Each should be read faithfully so the output matches the source.

Right now ScanState stores the incipit number in nine bytes: eight characters and a terminator. read_incipit_number always takes the first character, then keeps copying until a TAB or eight characters, so longer numbers are silently truncated. I'll give the field its own named maximum of 64 bytes plus a terminator, and the header reader will read each field up to its TAB. add_whole_rest appends an 'R' of 4.0f regardless of the meter. To size the rest from the time signature in force, the state needs to remember which measure last changed the time. Walking back through the measures would also work, but a single pointer, timed_measure, is cheaper. When it is null, measure 1's rhythm applies, so a record with no time change still gets its opening signature.

I'll also add fermata_close, the position of the ')' that ends a one-note fermata, with -1 meaning none. And lengths_to_settle will mark that some note was not whole at the current divisions, so those lengths can probably be settled once the whole record has been read. The fields that use these need checking where they are read. Tests should pin down a 64-byte incipit number kept whole, a measure rest in 3/4 lasting three quarters, a rest after a mid-record time change following that change, and «(4.C)» parsing as one fermata note.